The Telnet session that connects, takes commands and runs scripts is tied to the main window through a view interface: it calls back into the window to show output, status and action states, and reads the host, port and script from it. The batch runner has to fake a window to reuse it and keeps its own timeout timer. I want the connection and script runner to be a part with no knowledge of any window, reporting what happens so that both the window and the batch run can react. Connecting, running, stopping, sending commands, command history and charset selection must behave as they do now.

Today the window owns FSession, a TTelnetSession, and implements ISessionView for it. Each action forwards to a session method named after the window's handlers: acConnectExecute, acDisconnectExecute, acSendCommandExecute, RunScript, StopScript. Key handling passes integer codes such as TTelnetSession::KeyUp, KeyDown and KeyEscape into edtSendCommandKeyDown and edtSendCommandKeyPress, and reads the code back to decide whether the key was consumed. So the session knows the window's controls by their handler names, and the window's output, status panels and action enabling all go through callbacks like OutputChanged and SetConnectedActions. The batch run builds an FView adapter around itself so that it can host the same session.

I am replacing the session in the window with a TRunEngine, FEngine, that knows nothing about controls. The window will listen to its signals in one place, ObserveEngine, called in the constructor after the controls exist and before retranslate, because the handlers touch mmLog, the status panels and the actions. ConnectionChanged drives one ShowConnection that sets the status text and enables Connect, Disconnect and Send Command from the state, replacing SetConnectedActions. OutputAppended goes straight to the output view. LastPieceChanged goes to status panel 1, LineStateChanged to the run progress, and RunEnded emits QuitRequested. Failure and ConnectFailed go to TAppErrors::Handle, since nothing in the window calls into the engine waiting for an error. The engine also gets the window as its IRunLines source, so the runner still reads the command pane's lines.

Because the engine no longer pulls the host, port, echo divider and script name from a view, the window has to push them. I considered a setter per field edit, but the values only matter when a connection or run begins, so SyncEngine pushes them all right before Connect and Run. The echo divider is the exception: the settings dialog can change it while a run is going on, so after the dialog closes I hand it to the engine at once. Sending a command becomes window code: it gives the field's text to SendCommand and clears the field. Escape becomes SendEscape. Disconnect from the action goes to CloseConnection, while the SIGUSR1 handler and FormDestroy call Disconnect. I still need to check in the engine how the two differ.

History is the delicate part. The old contract returned "consumed" when the session zeroed the key, and I believe that happened only for Down with history available. The engine instead returns an optional text from HistoryBack and HistoryForward. Up fills the field when there is an entry but never consumes the key. Down fills it and is consumed only when an entry came back. I want to keep exactly that asymmetry, so it needs a test.

The status panel trimming now takes its length from TRunEngine::StatusPieceChars. The batch run gets rewired to the same signals, with its timeout handed to the engine, and the header switches its includes from the session to the engine and IRunLines. The run-mark highlighting reads Running, Connected and CommandIndex from the engine, and the output view's store now comes from it.

Tests should pin down several things. Connect and Run must pass the current host, port, script name and echo divider. A divider changed in the settings dialog mid-run must reach the engine. Each connection state must set the status text and the enabled state of the three actions. Up must never be consumed, and Down must be consumed only when history returns an entry. Escape and Enter should still go through to the field.